Every XNode that holds any body text carries a content block that also has room for CDATA, although most elements have only a body and no CDATA. The child list is a pooled std::vector whose footprint is larger than the one or two children most elements have. With many nodes per document, this waste adds up. Each node should take less memory while behaving exactly as before: bodies and CDATA read back unchanged, and the child list still reads like a vector of SmartPtr<XNode>, keeping order and reference counts.

Today XNode holds a Content pointer that is null until the first body or CDATA arrives. Content bundles a std::string body, a cdata pointer and a uint32_t cdataSize. Its destructor frees the cdata array, and its operator new and delete go through the BlockPool. So every node with a body pays for the two CDATA fields even though it will never use them. mChildren is a std::vector of SmartPtr<XNode> with a PoolAllocator, which is more than a node with one child needs. The plan is to alias ChildList to a type in xml/ChildList.h that holds an only child inline and moves into an array when a second child arrives, while keeping the vector-like interface the code already uses.

For the content, I split the block in two: a plain Content with just the body, and a derived CDataContent that adds cdata and cdataSize. The node has to know which kind it holds. A separate member for that would cost a word per node, which is exactly what I am trying to save. A virtual destructor would put a vtable pointer in every block. Instead I store the address as a uintptr_t and set the low bit when the block is a CDataContent. This relies on blocks from the pool being at least 2-aligned, which they probably are, but I should confirm it. The sized operator delete matters here. The BlockPool is told how many bytes it is getting back, so a CDataContent must be deleted through its own static type. releaseContent therefore checks the bit and deletes through heldCData or heldContent, and the destructor calls it.

content() makes a plain block when there is none. cdataContent() upgrades the block when the bit is clear: it builds a CDataContent that swaps in the existing body, deletes the old block, and tags the new address. The body must survive this upgrade, which is the main edge case. addCData goes through cdataContent. setCData only clears existing CDATA when the bit is set, so calling it on a body-only node with null or empty data leaves that node small, because addCData returns early on null or zero size.

Any direct use of mContent has to move behind the accessors. getBodyString falls back to noBody(), and getCData reports a size of zero and a null pointer when the block has no CDATA. cloneNode must stop reaching into mContent and use getBody and getCData instead. It then calls addBody even when the body is empty, so I need to check that addBody with an empty string does not allocate a block for nothing. The ChildList replacement also has to keep front, back, data, at, reverse iteration, erase, swap and move working, since callers and tests rely on vector semantics.

Tests should pin down a body added before the first CDATA and more body added after it, with the body reading back as the concatenation ("prepost") while CDATA still accumulates by byte count. For the child list, a test should walk it through the empty, single and multi-child layouts, and check ordering, removal at the front, middle and back, and at() throwing out_of_range. It should also check that swapping an inline list with an array list, and moving between them, hands references over without changing counts, and that a list overwritten by a move releases what it held.